The conversion tests almost never produce decimal text that lies exactly halfway between two adjacent floats, or just beside such a point. The fast path for short decimals can meet these ties, so a rounding mistake there would pass unnoticed. The tests should cover such inputs across a wide range of magnitudes: exact ties, which round to even, and the values just above and just below them.

The checks run now are digit runs, exponents, patterns, hexadecimal mantissas and integers. Random decimal text hits an exact float midpoint only by chance, and a correctly rounded result for a tie depends on ties-to-even. The fast decimal route takes mantissas of up to 19 digits plus a short exponent, so with few fraction digits it can land exactly on a tie. I build the midpoint in binary instead of guessing strings: with a random 23-bit fraction f, (2^24 | (2f+1)) · 2^(scale−24) lies halfway between two floats in [2^scale, 2^(scale+1)). Because it is a multiple of 2^(scale−24), printing it with 24 − scale decimals is exact. That is the shortest exact form, and larger scales give fewer digits. Small scales probably go past the 19-digit limit and reach the full scanner, which is fine.

For each midpoint I check three texts. The first is the exact text. The second has a "1" appended, so it is just above the tie. The third is printed from midpoint − 10^−decimals at the same precision, one unit in the last digit below. Three thousand random cases spread over scales 0 to 24 should be enough. I call the new check from main, after the pattern checks. A 64-byte buffer holds the longest text.